The test BBS always sends the 40-column C64 welcome screen in its PETSCII scenario. A client that opens an 80-column C64 terminal gets a screen laid out for 40 columns. The banner, colour bar and line-graphics box come out narrow or misplaced, so the wide layout cannot be checked against the server. The board should send a screen sized for the width the caller reports over Telnet. It should also let the tester supply their own 80-column screen file, just as the 40-column one can already be replaced with --welcome. Callers that never report a width should still get the 40-column screen.

Right now start_petscii builds the screen right away. It reads --welcome if it is set and readable, or falls back to builtin_petscii_welcome. It doubles any 255 byte so the screen is not mistaken for IAC. Then it sends the screen and installs echo_petscii. When NAWS arrives, end_subneg only logs it and keeps nothing. So the board cannot know the caller's width, and even if it could, it decides before the caller has answered.

I'll record the column count from NAWS on the Caller as naws_cols, zero until it arrives. I'll split start_petscii in two. The setup part marks the run as waiting, with a deadline one second ahead, and installs the echo straight away. The sending part picks the 80-column screen when naws_cols is at least 80 and the 40-column screen otherwise. It logs "PETSCII SCREEN 80" or "PETSCII SCREEN 40" so a test can assert which one went out. The main loop already pumps floods and timed closes, so it can check the wait flag on each pass. It sends the screen once any width is known or the deadline has passed. I considered sending 40 columns first and redrawing when NAWS arrives. That would put two screens on the wire and make tests depend on timing, so waiting briefly is simpler. A caller that reports a width below 80 ends the wait right away and gets the 40-column screen.

For the 80-column screen I want the same pieces as the 40-column one, laid out wider. That means a reversed blue bar of three 80-character rows, with the banner padded to exactly 80 (25 + 27 + 28). It needs the Basic lines, the sixteen colours with five reversed spaces each so the row is exactly 80, and a 72-wide box (corners plus 70). It ends with a checker, half and lower-half strip that adds up to 80 before the CR. Rows of exactly 80 characters wrap by themselves, so the full-width bar rows need no CR between them. The text inside each box row has to be exactly as wide as the horizontal rule, or the right edge shifts. A small pad helper keeps that right. I'll also use it for the existing 40-column line that was padded by hand, with the output unchanged. The longer help line fits within 70.

An 80-column caller can also bring a screen file through a new --welcome80 option, which works like --welcome. An empty or unreadable file falls back to the built-in 80-column screen. The IAC doubling must apply to both screens, so it stays in the shared sending path. The option needs parsing, and the header comment and the usage text need the new flag.

Edge cases. If no NAWS ever arrives, the deadline picks 40 columns, which is the old behaviour only one second later. A zero-width NAWS leaves naws_cols at zero, so it does not end the wait. echo_petscii is installed before the screen goes out, so a caller that types during the wait is still echoed. Sending resets the wait flag, so the screen goes out only once. I should check that nothing else relies on the welcome arriving immediately after the scenario starts.

Tests should pin down a few things. NAWS of 80 should produce the 80-column log line and the built-in wide screen, with its bar rows exactly 80 characters. NAWS of 40, or no NAWS at all after the timeout, should produce the 40-column screen. --welcome80 should be used only for wide callers. A 255 byte in either file should arrive doubled.